When the gateway's WAN check fails, the wizard's next page cannot tell the user what the gateway actually said about its connection. It also cannot say that the gateway's LAN was moved to a new address because the WAN took its subnet. I want the reported WAN state, in the model's own wording, and any new LAN address kept for the pages that follow. That way the "not connected yet" page can name them. A later run must not show stale values from an earlier one.

Today the WAN status step reads the gateway's reply and only maps it to an outcome: "1" when the reply shows the model's STATUS_1 marker, and "not1" otherwise. It also handles the same-subnet case, where it moves the LAN and follows the PC to the new subnet. Nothing about the reply or the move outlives the step, so a template page has nothing to show. I plan to keep both facts in the setup: the WAN state as the model's own marker text, and the address the LAN moved to. I keep the marker rather than the raw reply because the reply carries line endings and a prompt. For a reply like "WAN state: login refused\r\n# " I want only "WAN state: login refused". A reply that matches no marker, such as "nonsense", leaves the state empty.

Both fields must be cleared at the start of the step, because a previous run can leave them set. The state is cleared again on each read, since a move loops back and reads the state again. The test seeds "from an earlier run" and a LAN address, then checks the reported state for each case and an empty moved-to address when no move happened. It also checks that the session lines and the absence of messages are unchanged.